The command line has no way to show a reservation's key trail, which the settings menu now offers behind the system password. A `keys [--kno N]` verb should list the key log newest first, after that password. Scripts and tests need to answer the password prompt without a terminal, but never from arguments.

The verbs header lists one run function per verb, plus the option helpers `textOption` and `intOption`. Nothing yet covers the key log, which the menu opens behind the system password, with a filter such as KNO=1004 for one reservation. I am adding `runKeysVerb` for `keys [--kno N]`. The menu item asks for the password through the users password prompt. A CLI run in a script has no terminal to type into, and passing the password as an argument would leave it on the command line, which I want to avoid.

So I am adding a shared helper, `withPasswordFrom(variable, ask)`. If the environment variable is set, even to an empty string, it installs a prompt that returns that value. It runs `ask` and then restores the default prompt with a scope guard, so the prompt is reset even on an exception. If the variable is missing, `ask` runs unchanged and the prompt goes to the terminal. Other password verbs can reuse it. Tests should cover a wrong password, the right one, and an empty value that counts as set.